Two tests, one on sign-outs without a session and one on large request bodies, each carry an identical copy of a loop. The loop times repeated GET /api/wifi/info requests from another device, checks each one returns 200, and takes the median. The copies should become a single shared measurement so the tests stay consistent and later latency checks can reuse it.

Today StateTest.SignOutsWithoutASessionWriteNothing and TransportTest.LargeBodiesDoNotStallOtherRequests each build a vector of millisecond timings. They send GET /api/wifi/info via raw_request from 127.0.0.3, expect status 200 each time, sort the vector, and read the middle element. The only differences are the count (40 vs 30) and the bound (100 ms vs 500 ms). This duplication invites drift: a fix to one copy, such as how the median is picked, would silently miss the other.

I'll put an inline median_info_ms(port, count, from) in the shared test helper header next to request_text. It defaults from to 127.0.0.3 and returns the sorted middle element. The per-request EXPECT_EQ stays inside the helper, so a non-200 answer still fails the calling test. The header needs <vector>; I should check that it already has <algorithm> and <chrono>. Each test keeps its own bound and message and calls the helper while its background load is still running, before setting stop and joining. A count of zero would index an empty vector, but both callers pass positive counts. The tests' behavior stays the same, so no new test is needed.